Some classes still carry the old "T" prefix while the rest of the code uses plain names. This shows up in the online-users list, the peer search, the user messages and the share policy. They should be renamed to match, and every caller and test should still build against the new names.

This file is a timing benchmark for peer search. It builds a TOnlineUsers list with count peers, each upserted with TOnlineUsers::NickMatch::Exact. It builds a TPeerSearch from its Parts aggregate, made of settings, state, users and sender, and connects a TUdpListenSocket's searchAnswerReceived to TSearchResults::AddSearchResult. The headers are dropping the T prefix on the online-users and peer-search classes. That is a pure rename, so this file stops compiling until its spellings follow: the local type, the nested NickMatch enum, and PeerSearch::Parts.

I am renaming only those classes. TClientsReport, TUdpListenSocket and TSearchResults keep their names for now and stay as they are here. I don't want a typedef alias for the old names, because that would let stale spellings linger. Other tests and sources also refer to the old names, including the user-messages and share-policy classes, so I will switch them in the same pass. There is no behaviour change. The check is that everything builds and the existing tests, this benchmark included, still pass unchanged.